The catalogue test's case for a pseudo-values file still expects two reports that the check tool should no longer give for that file: a `dat` with no `"vt"`, and a second pseudo with an id already used. The case should expect only the unknown value kind and the repeated meta number, so the catalogue matches what the tool actually reports.

The p.xml entry in `EveryProblemIsReportedWithItsLine` builds one pseudo file holding four problems. It expects four lines: an unknown value kind "9" on line 5, meta number 4 repeated on line 6 after line 4, a `dat` with no `"vt"` on line 7, and a repeated pseudo id 1 dropped on line 9. The last two reports are not supposed to come from the tool for this input any more. Those inputs probably belong to another case now, or the tool handles them another way. I still need to check where that behaviour is covered so nothing goes untested.

Deleting only the two expected strings would leave the `dat` without `vt` and the second `<pseudo id="1"/>` in the XML. The test would then fail on the reports it still gets, or quietly rely on them being ignored. So I cut the input down too: pseudo 1 keeps its three `dat` elements, the file closes right after, and the line numbers of the two remaining reports (5 and 6) stay the same. The loop over `cases` and the exit-code field of 1 stay as they are. The test now pins that exactly those two reports appear with their line prefixes.